The logger checks its broker credentials file late, when it builds the publishing settings, so a missing or unreadable file, or a warning that other users may read it, is reported apart from every other command-line mistake. The broker options should be read and checked fully with the command line.

Today `PublishingSettings` takes `error` and `warning` by reference. It can return nothing for two reasons: the station does not publish, or the credentials file cannot be used. It can also succeed while still leaving a warning about a file that other users may read. So every caller has to check two strings after the command line has already been accepted. The rest of the project is moving to an optional `QString* why` out-parameter. I could give this function the same shape, but the cleaner fix is to move the credentials reading to where the broker options are read. Then nothing here can fail any more, and `std::nullopt` means only "not publishing". I am also sorting the includes while I am here.

Both cases have to survive the move. An unusable file must still stop the program, now as a command-line error. A readable file that others may read must still produce its warning, which probably needs a place in `LoggerOptions` or `PublishOptions` so it can be printed at startup. Callers of `PublishingSettings` lose their error and warning handling. Tests should check three things: a bad credentials file makes `ReadCommandLine` fail with a one-line reason; a file others may read warns but still parses; and `PublishingSettings` returns nothing without `--publish` and a value with it.